The simulated file system that runs on POSIX hosts cannot read files or remove empty directories, so the sim cannot stand in for Windows in tests that open a file for reading or remove a directory. The host layer has to offer both operations. Failures must report the same Windows error codes a real Windows machine would give. Opening a directory as a file must be refused. A non-empty directory must report "not empty", and a plain file passed where a directory is expected must be reported as not a directory.

The POSIX host layer can create, write, close, rename and remove files, but it cannot read one or remove a directory. The Windows host layer gains read, open-existing and rmdir, and the sim layer builds OpenForReading and RemoveEmptyDirectory on those calls, so the POSIX side needs matching HostFile::Read, OpenExisting and RemoveEmptyDirectory.

Read, unlike the close path, loops on EINTR. It maps any other errno through CodeFromErrno and returns kErrorInvalidHandle when the file is not open. For OpenExisting I call open with O_RDONLY | O_CLOEXEC. POSIX lets open succeed on a directory, while CreateFileW without backup semantics refuses one. So I fstat the descriptor, and if it is a directory I close it and return kErrorAccessDenied. Checking the open descriptor with fstat is better than running stat on the path first, because the path could change between the two calls.

RemoveEmptyDirectory calls rmdir. POSIX allows EEXIST for a non-empty directory, so I map that to kErrorDirNotEmpty myself. ENOTDIR comes back both when the target is a file and when a prefix of the path is not a directory. Only the first case should become ERROR_DIRECTORY (267), so I confirm with access(F_OK) that the name exists. Otherwise I fall through to Failure(path), which probably already tells path-not-found from file-not-found. Tests should cover these cases: reading a file to EOF, opening a directory for reading (access denied), rmdir on a non-empty directory (not empty), rmdir on a plain file (267), and rmdir through a file used as a parent directory, which should not give 267.